The tooltip test pins every one of the 28 tipped controls to a fixed string id. It therefore breaks whenever a tip's wording or string id moves, even when the tooltips themselves are fine. It also misses real faults: two tips registered for the same control, an empty tip, or a tip left in the wrong language after a language switch. The test should check that each control has exactly one non-empty tip written in the language currently shown, and should keep an exact text check for only a few representative controls.

Today ExpectTipsIn takes the window and a language and checks that the tooltip table holds 28 tools. It walks a table of 28 (control, string id) pairs and compares each control's ToolText against Ui(language, id). It then checks that every TipTableEntry has description_id 0 and icon_id 161. The exact-id table is the problem. Any rewording or renumbering of a tip string means editing the test, yet the test never checks that each control appears only once in tips(), and it only shows the wrong language by a string mismatch tied to a specific id.

I plan to cut the exact table down to a few anchors: kIdcAbout, kIdcPlay, kIdcVolumeSlider and kIdcRestoreWindow. They cover a plain button, the main action, a slider and a window-state control, so the lookup through Ui() is still tested for each language. For everything else I check properties instead of ids. I loop over tips() and put each control_id into a std::set, and a failed insert means a duplicate tip. I fetch ToolText for that control and require it to be non-empty.

For the language check I use a QRegularExpression that matches kana (U+3040–U+30FF) and common CJK ideographs (U+4E00–U+9FFF). The text should contain such a character exactly when language == 1, which I take to be the Japanese-style UI. That catches a tip left in English after switching to language 1, and a CJK tip left behind after switching back. Edge cases to keep in mind: a Japanese tip written only in Latin letters or digits would fail this, and an English tip with stray CJK would fail the other way. I should look at the language-1 strings to be sure every tip has at least one kana or kanji. The expectation message includes the control id and the text, so any failure is easy to find.

The test needs the set and QRegularExpression includes. It keeps the 28 tool-count assertions, and the per-entry description_id and icon_id checks stay as they are. Nothing outside the test should need to change.